The same paint-counting helper class is defined twice, once in each of two timing/benchmark-style source files. Any fix or tweak to how paints are counted has to be made twice and the copies can drift. The helper should live in one place that both files share.

Right now each of the two files defines its own PaintCounter: a QObject that installs itself as an event filter on a watched QWidget, bumps a counter whenever it sees a QEvent::Paint, always returns false so the event still goes through, and reports the total through Count(). The two copies look identical, which is the problem: they are duplicated code with nothing keeping them in step. I will move the class into a shared header, paintcounter.h, and include it from both files instead of keeping the local definitions. I'm choosing a header over folding the counter into one of the existing shared headers, such as unit1.h or locations.h, because it is a small test utility and does not belong with those. While I'm touching the include blocks I'll put them in alphabetical order.

The behaviour must stay exactly the same. Events pass through untouched, Count() starts at zero, and the filter is still attached in the constructor. The header has to pull in the Qt headers for QObject, QEvent and QWidget itself rather than depending on what each file happened to include earlier. If the class stays inline in the header, the build probably needs no change, but that is worth checking. I'll also make sure nothing else in either file relied on the local definitions. A good test is that both programs still build and report the same paint counts as before.